Several sources, including this test file, do not match the project's clang-format style. Running the formatter over them rewrites lines, for example statements longer than 80 columns or string concatenations broken where the formatter would not break them. Every later edit therefore picks up unrelated formatting noise. I want these files to come out of the formatter unchanged, with no change in what the code or the tests do.

In this test file, a few statements do not match the formatter's layout. One is the `EXPECT_EQ` on `explanation.groups[0].outcome` against `GroupExplanation::Outcome::kOwnFolder`, which runs past 80 columns. Another is the assignment of `PropagateInPlugin(kMailbox1, "Mailbox1\\fj\\comp\\lang\\c\\?3", header)` to `real`, which does not match the formatter's layout either. A third is the `Header("Message-ID: " + twice + ...)` argument, where the second string literal sits on the same line as the `+` chain instead of starting the next line. I plan to apply the formatter's own layout rather than hand-picking a different wrap. That way the next formatter run leaves the file alone. The edits are whitespace only: adjacent literals still concatenate to the same bytes, and every argument and expectation stays the same.

The same cleanup reaches other files. In the enum comments, the short enumerators get their trailing comments aligned with the longer ones. A ternary and some string assignments move onto continuation lines. The Japanese usage text is written one literal per line of output, and the formatter would reflow it, so it needs a clang-format off/on guard with a note saying why. That text also gets reworded, which is a content change; its line breaks deserve a second look to make sure the printed usage still reads correctly. No new test is needed. The existing tests, such as `VerdictsEqualThePluginsMarks` and `TellsDoubleByteFolderNamesApart`, should pass untouched, and the real check is that the formatter reports no further changes.